The command-line converter, quirn-convert, has no tests for JPEG XL, and JPEG XL support is being added to reading, the save dialog and batch conversion. I want its terminal behaviour pinned down. PNG should go to lossless JPEG XL and back with the pixels unchanged, and libjxl's own decoder should read the written file the same way. JPEG XL fixtures should convert to other formats, turned ones upright, and TIFF should convert to JPEG XL. Truncated and hostile JPEG XL files must fail and write nothing. Bad JPEG XL options must be refused. Users depend on all of this.

The CLI test file already covers TIFF, WebP, HEIF and AVIF. Its invalid-argument rows reject things like "--avif-speed 10" and "--jpeg-to heic". Its newFormatsConvert table runs fixtures through the program and compares the output with expected files, or expects no output for broken and hostile inputs. JPEG XL is joining the formats the program reads and writes. The other test files for the save dialog, the disk-full handling and the readers are getting JPEG XL cases at the same time. This file needs the terminal side.

For the argument rows I add "--jxl-effort" at 0 and at 10, and both should be refused. That assumes the valid range leaves those two values out, which I still need to confirm against the option parser. I also want "jpeg xl" as the value for "--png-to" to fail. The save dialog shows the format as "JPEG XL", so a user could easily type that name. The row makes sure the CLI does not quietly accept the display name and only takes its own short name, jxl.

The main new test is a lossless round trip. I write a 300×40 noise image as PNG and convert it with "--png-to jxl --jxl-lossless --jxl-effort 3". Effort 3 keeps the run short. Then I check the output in two independent ways. The first is a reference decode through the shared jxlreference helper, which the dialog tests also use, so it calls libjxl's decoder directly instead of going through our loader. That way a bug in our reader cannot cover for a bug in our writer. The second is converting the .jxl back with "--other-to png" and comparing that PNG with the source. Both comparisons go through Format_RGB32, so a change of internal format from the decoder does not cause false failures while the pixels still have to match exactly.

In newFormatsConvert I add five rows. The first converts a lossless JPEG XL fixture to PNG. The second converts the fixture rotated 90° clockwise with an EXIF box to BMP. Its expected size is 24×32 instead of 32×24, which shows the orientation was applied. The reader test expects libjxl to turn the picture and the EXIF orientation to then read 1. The CLI row just has to produce the upright picture and must not turn it twice. The third converts a TIFF to JPEG XL at effort 1, which checks the writer with a source that is not PNG.

The last two rows are a file truncated inside the codestream and a header claiming 1073741824×1073741824. Both use the existing empty-output convention, so the program must fail and leave nothing behind. The hostile row checks that the size is refused and nothing is written for it, as the refusesBrokenFiles tests require for the other formats.

The fixtures and their expected outputs, the jxlreference header and its build wiring all need to be in place, and the test target must link libjxl for the reference decoder. I also need to confirm that the expected .png, .bmp and .jxl files match what the drawing produces. The TIFF-to-JXL row compares with an expected file. So either that comparison has to tolerate lossy encoding, or the default settings need to be deterministic at effort 1, and I need to check how the row helper compares.